A material or map reports only its own requirements, so anything its enabled sub-maps need gets lost unless every subclass merges it by hand. Requirements should fold in what each present, switched-on sub-map needs. A material should also be able to record which sub-map's texture the viewport is showing.

Right now MtlBase::Requirements returns 0, and LocalRequirements just forwards to Requirements. That is backwards. The default "local" answer is really the whole answer, and nothing gathers flags from sub-texmaps. I'm swapping the roles. LocalRequirements becomes the virtual that subclasses override for their own flags, with a default of 0. Requirements becomes an out-of-line base implementation. It ORs LocalRequirements with each sub-texmap's Requirements, skipping slots that are null or have SubTexmapOn false, and passes the same subMtlNum down. Because it recurses through the sub-map's own Requirements, nested maps are covered. Subclasses that currently override Requirements probably need to move that logic into LocalRequirements, or they will drop the sub-map merge. That still needs checking.

I'm also adding activeMB_ with a setter and getter, default nullptr. It is session state only, so it is neither saved nor copied. Tests should check that an off or null slot contributes nothing, that nested flags propagate, and that a clone does not carry the active map over.